Each token record carries its language, confidence and source labels as free-form strings. Classification returns a bare C string, and the records that the per-token callback hands out point into the resolver's scratch view. So every consumer, the Python layer included, has to copy and compare strings, and it keeps separate code paths for one text and for batch results. I want these labels to be a fixed, known set that consumers can switch on or map to cached objects. A record handed out should be self-contained. The public outputs must not change: classify_lang and the detailed and candidate results give the same "yue"/"en"/"punct" and confidence/source text as today.

Right now `classify_lang` returns one of three string literals. `for_each_record` builds a `RecordRef` holding the token, a `const char*` language and a pointer to the shared `ResolvedView`, with that pointer null for a repeated token. `resolve_all` tells repeats apart by testing `r.resolution == nullptr`. Its `make` callbacks take the token, the view and the language separately, and then copy `confidence` and `source` out of string views. Those views come from literals or from sidecar dictionary values. Nothing in the types says the set is closed, so the Python binding can't do better than building a fresh string for each field of each record.

The resolver is moving to an enumerated label with a text form: `ResolvedView::confidence` and `source` become `LabelText`, built with `LabelText::of` for fixed outcomes and `LabelText::find` for sidecar values. `RecordRef` moves into its own header and is flattened. It now carries the reading, `is_list`, a `Label` language, and confidence and source as `LabelText` directly, instead of pointing at the view. In this file I split classification into `lang_of`, which returns the enum, and keep `classify_lang` as a thin wrapper that returns `label_name(...).data()`. That keeps the C-string API working. It relies on the names being string literals, so the view ends in a NUL, and I note that in a comment.

The flattened record needs `resolve_all` to change how it spots a repeat. With no resolution pointer left, the only signal is `earlier != RecordRef::kNoEarlier`. For a repeat, `for_each_record` fills reading, confidence and source with defaults, so those fields can't be read. The copy from `records[r.earlier]` must happen instead of calling `make`. Both `make` lambdas now take just the `RecordRef`. The detailed one uses `r.first_reading()` and the `.text` of each label. The candidates one splits `r.reading` when `is_list` and otherwise wraps the single reading in a one-element vector, which matches what `ResolvedView::candidates()` produced for each case. I considered keeping the view pointer and adding enum fields next to it, but then the records would still be tied to the resolver's scratch, and the Python `record_list` path could not treat one text and a batch `RecordList` the same way.

Some edge cases still need a look. If `LabelText::find` meets a sidecar value outside the known set, it has to keep the original text so the output doesn't change. An empty text still returns an empty vector early. Callers of the two-argument `detailed_list` and `candidates_list` and of `to_list` in the binding have to move to `record_list`.

Tests should pin down several things. `classify_lang` should return exactly "yue", "en" and "punct", and `lang_of` should agree with it. Detailed and candidate outputs should match the old strings, covering user_dict, sidecar-labelled, tied, passthrough and char_fallback tokens. A repeated Han token should produce a record identical to its first occurrence, candidate list included.